The command-line check ignores the history file. It never records its result, and it cannot use the outage-based alerts the watch history makes possible. Checks run from the command line should record their result when asked to, and should alert on outages the way the watch does, when alerts are delivered.

Right now main passes std::nullopt as the history argument of FilesFromCommandLine, so the check never gets a history file. It then builds WatchCheck from only the files and the alert mode. The watch inside it now needs a results keeper with a recording mode, and WatchCheck will take a WatchRecording for that. So main has to pass options.history through and pick the mode. When options.alert is AlertMode::Deliver, alerts should follow the outage model, which reads the stored state, so the mode is ResultsAndOutages. When alerts are silent but a history was asked for, only the result is kept, so ResultsOnly. Otherwise None.

One case needs a closer look: Deliver with no history option. It still chooses ResultsAndOutages, so I should check what the history path defaults to there. Tests should cover all three selections, and should check that the Silent mode with a history records a result but sends no alert.